The host interface for structural operations now has hooks that expand contracted outline nodes before an operation touches the rows they hide. The hooks cover a list of shown rows, a shown range, a real range, and the nodes around one real row. Our fake host in the structure tests does not implement them. It has no notion of a contracted node. So tests cannot check that callers expand nodes first, follow rows whose shown positions shift, or stop when the expansion frees the grid. The fake should model this well enough for those tests to be written.

The fake host keeps its shown rows in Rows and the text of each hidden real row in HiddenRows keyed by real index. It maps between the two with ToShown and ToReal, and logs what happens in Notices. It has nothing that says which hidden rows a contracted node would bring back. I am adding a Folded map from a node's real row to the ascending real rows it hides, plus a FreedByExpanding flag. Each hook returns the negation of that flag. This lets a test stand in for a grid that is freed by a handler during expansion and check that the caller then stops.

All four hooks share one helper that takes a predicate. The predicate gets the node and the end of what it covers. That end is one past its last hidden row, or the node plus one when it hides nothing. For each picked node, the helper logs "node expanded <n>". It then inserts a row for every hidden real row, in ascending order, at that row's shown position. I compute the position before erasing the row from HiddenRows, which probably places it where it will show. The new row has empty cells, no checks and height 20, with the parked text in column 0. Finally the helper drops the node from Folded.

ExpandNodesOver picks a node when its node row is at or before the last row and its end lies beyond the first row, so any overlap counts. ExpandNodesAround picks only nodes that start strictly before the row and end beyond it. ExpandNodesShownAt has to survive the shift that insertion causes. It turns the caller's shown rows into real rows first, picks the nodes whose real row is among them, and maps the real rows back into the caller's vector afterwards. That is the same name-then-rename approach the real adapter takes. ExpandNodesShownIn builds the full list of rows in the range and runs it through ExpandNodesShownAt. It hands the renamed rows back in ARowsNow only when the row count changed. That matches the contract that an empty result means nothing moved.

The fake does not check, as the adapter does, that a picked node is itself shown or that the outline hides any rows. It expands whatever Folded names, and tests have to set Folded up consistently. A test should pin down several things. The notices should appear in node order. The named rows should map back to the same real rows after the insertion. The revealed text should be in column 0. ARowsNow should stay empty when no node in the range is folded. Every hook should report false once FreedByExpanding is set.